A painted figure is kept as a cloned random source plus directions, which can't be copied, compared or given a code without extra steps. I want one plain, copyable value naming a painted figure that repaints, unfolds and yields its code.

Today DrawFigure fills a FigureStart by cloning the runtime's random source. UnfoldingFigure and RepaintFigure clone it again, and CodeOf has to dynamic_cast it to Pcg32Source before it can produce a code. So the same figure has two forms, and figure_code.h includes draw_figure.h only to reach FigureStart. I'll make CodedFigure the one form. It holds the state and the directions, and it gains Code(), Random() and ==. DrawFigure then fills a std::optional<CodedFigure> through FigureAt, which is empty for a non-PCG source or a non-default stream. Such a figure is no longer kept at all, where before it could still be repainted.

UnfoldingFigure is now built from a CodedFigure. PaintAgain leaves this header, so its callers need a look, probably to handle the optional themselves. The includes must flip: figure_code.h takes random_source.h and drops draw_figure.h, so draw_figure.h can include it. Tests should pin down that an unfolding built from a figure matches RepaintFigure disc for disc, that FigureAt rejects other sources and streams, and that equality holds on round-trip.